Every clock override on the platform is set up separately. The FireWire test helper points the run loop and the simulated decks at a shared test clock through distinct hooks, and other tests such as the AV/C plug-in's idle-timer test hand-roll their own nanosecond counter. A wait inside CFRunLoopRunInMode still polls in real time even while a test owns the clock. I want one platform clock that the run loop, absolute time and the decks all follow. Tests outside FireWire should be able to drive it with the same helper, so that timing tests are deterministic and written only once.

Right now this header owns FwClock, pump_until and pump_now. FwClock wraps a TestClock and registers its nowNs with fw_runloop_set_clock and fwsim_set_clock. It also registers a wait callback with fwsim_set_wait that advances the TestClock. run(ms) advances one millisecond at a time and calls fw_runloop_perform after each step. That is three separate installs, and the run loop's own waiting never learns about the test clock. The AVCPlugin idle-timer test works around the missing shared helper: it installs a lambda over a static ns counter, steps it itself, and resets the clock by hand at the end.

The platform API is moving to a single fw_set_clock(nowNs, passMs, ctx). passMs may be null and answers whether it let the time pass by hand. fw_clock_ns and fw_clock_wait sit alongside it. CFRunLoopRunInMode will ask pass_by_hand(ms) before polling, so a wait moves a manual clock forward instead of sleeping. Because that clock is no longer FireWire-specific, FwClock and the host-style pumping belong with the run loop, in run_loop_clock.h. This header keeps only the AV/C matching dictionary and the opened-unit helpers, and includes run_loop_clock.h so the FireWire tests that use FwClock keep compiling. pump_until and pump_now probably move with it, since they only touch fw_runloop_fd and fw_runloop_perform. I also drop fw/Carbon.h and the fw/ wrapper headers in favour of <IOKit/IOKit.h>. The Carbon idle-timer tests leave the run-loop test file, and nothing here needs Carbon any more.

Another option would be to keep FwClock here and call the new setter from it. But then the plug-in test and the plain run-loop test would have to depend on a FireWire header just to get a clock, which is the wrong dependency. There is one edge case to keep in mind: fw_set_clock keeps timers' remaining time across the change, so installing and removing the clock mid-test stays harmless.

The plug-in test switches to FwClock, and its manual clock reset goes away because FwClock restores the clock when it is destroyed. A run-loop test should pin down the behaviour. Advancing the TestClock by 250 ms moves CFAbsoluteTimeGetCurrent by 0.25 s and fw_clock_ns by exactly 250 ms. A 0.5 s CFRunLoopRunInMode returns timed-out and advances the clock by exactly 500 ms. fw_clock_wait(40) adds exactly 40 ms.